While a campaign is being sent, the campaign list gives no sign of it. It shows nothing about how many mails are sent, failed or left. When the run finishes, the grid keeps showing the old Last Run and counters until the window is activated again. Users want the list itself to show each running campaign's progress and to pick up the finished run's figures right away.

The list window (frmProjectList) only reloads its grid through LoadProjectList, on activation or after its own commands. Nothing watches sender once it has started it, so progress and the end of a run go unseen. I'll hold a campaigns::RunWatch member, built from the data path and the master connection. Its poll() reports the campaigns that are running and whether a run has ended. A QTimer owned by the window fires every 1000 ms and calls a public refreshRuns(). That method writes describe(running) into a new lblRunning label placed under the commands. When a run has ended, it reloads the list and reselects the row that was current, keeping it selected if it was.

Polling fits better here than a signal from sender, because sender is a separate process. The progress file alone should not count as "running". The sender's title lock has to be held too, so a stale file shows nothing. The test should check all of this. A progress file with no lock gives an empty label. Holding the lock gives the exact text. Releasing the lock after LastRunOn is updated clears the label, the grid shows the new date, and no prompt appears.